A progressive JPEG can hold a great many scans, and each one is a pass over the whole image. A small file can therefore tie the photo reader up for minutes. Files with far more scans than any encoder writes should be refused with the ordinary "photo unreadable" message. Ordinary progressive JPEGs must still open as before.

As far as I can tell, the JPEG path decodes every scan a file declares. Our existing guards look at sizes: the header's dimensions and, for damaged or cut files, the bytes. A file with modest dimensions and few bytes passes them all. Its cost comes from the scan count, which grows without bound. So the decoder probably needs to count scans as it reads them and call the usual unreadable path once the count passes a bound. A larger pixel or byte limit would not help, because the file is small in both. The bound has to sit well above what encoders really write and below 127. jpeg_simple_progression writes 6 scans for a grey image, per the test's comment. The decoder change itself still needs to be written and placed where scans are consumed.

To make such a file, the test helper's JpegOptions gets a grey-only option with its own scan script. The script has one DC scan, then each AC coefficient 1..63 in two successive-approximation passes, 127 scans in all. Compress works outside any C++ object's lifetime because of longjmp, so the jpeg_scan_info vector is owned by JpegFile and passed in. It then outlives compression. The test pins two things. The many-scan grey file is refused with messages::PhotoUnreadable. The same image written with the usual progressive options still decodes at the grey image's size.